The view geometry reports success in the inverted, export-style convention: SetOffsetStart, SetMosaics and SelectAt return 0 when the operation is taken and 1 when it is refused. The drag start is also passed as an int, and the drag state is stored as an int. Callers and tests have to remember that 0 means yes, which is easy to misread. These results should read naturally as yes/no answers, in line with the displayer interface, which is moving to true-when-taken results.

Today SetOffsetStart takes an int start and returns 0 when a drag starts or ends, or 1 when there is no usable zoom. SetMosaics returns 0 when x1 < x2 and y1 < y2, else 1. SelectAt returns 0 when a committed rectangle lies under the point. dragActive_ is an int that is set to whatever start was passed, and DragActive compares it with 0. An int start of 2 would still count as active, but nothing gives that a meaning. I am turning all of these into bool. The return values flip so that true means the operation was taken. start becomes a bool, and dragActive_ becomes a plain bool that is set to true or false outright rather than copied from start. I am not keeping the ints and only renaming the comments, because the IDisplayerF interface and GlDisplayer are switching to bool at the same time. A bool in this class lets them pass the result straight through with no inversion.

The implementation needs matching edits. SetMosaics returns pendingValid_ directly. DrawOrigin, EndDrag and SetOffsetEnd test the bool instead of comparing with 0. Any displayer code that turned these results into the old export codes probably needs a look too. The existing tests should assert the same cases with EXPECT_TRUE and EXPECT_FALSE: a drag start with no zoom is refused, an end always succeeds, a stray second end leaves the origin where it is, an inverted mosaic is refused, and the right edge is exclusive for selection.